When a value is out of range, the range check describes it differently depending on where the analysis came from. A program gets a model-internal path such as "soil_profile[3].friction_angle", which matches nothing a user writes. The Python binding then rebuilds its own names on top of that, and those can drift from what a project file actually uses. Every out-of-range value should carry one path: the key a project file uses for it, whatever the source. Only input data files should also get their record and column. Each message should open with the name its reader knows. SI tip movements should be held in mm, in line with the other SI movements.

Today `checkRanges` returns `RangeProblem` entries. Each one carries a `field` built by `fieldPath` from the part, row number and key, which gives "soil_profile[3].friction_angle" or "cpt.points[2].cone_resistance". It also carries a `place` that changes with the `ValueSource`: for a program it is that same field, for an input deck it is the record and column, and for a project file it is, for a soil value, a layer key with a parenthetical. Because of this the path depends on the source. The Python side works around it with `pythonPlace` and `rangeProblems`, which re-derive names and splice them into the message. The test mirrors the mess by mapping each source to a different expected place.

The root cause is that no single stable identifier exists. I want `checkRanges` to return the shared `Problem` type that `checkAnalysis` now lists. Its `path` is always the project-file key: "layers[2].friction_angle" for soil point 3, "layers[2].bottom" for the depth of point 4, "cpt.points[2]" for a CPT point. Its `place` is filled only for an input deck, because only a deck has records and columns to point at; for other sources it stays empty. The human wording moves into the message. It starts with the deck place for a deck. For a program or a project file it starts with the project-file wording, such as "layers[2].friction_angle (top, soil point 3)", followed by ": the ". That lets the binding drop `pythonPlace` and `rangeProblems` and use the engine's problems directly. I could keep `field` and add the path beside it, but then there would still be two names for one value, which is the problem I am trying to remove.

To produce both the path and the note, the soil helper should return a structured place rather than one string. A depth names only the point in its note. Other keys name the layer end and the point. When the profile does not pair into layers, the path falls back to "soil_points[k]". The unknown-unit-system case in the limits test should now assert the path "layers[2].friction_angle" instead of a bare `key`, and `key` goes away as a member.

Tip movements are the odd SI value held in m, while other SI movements read in mm ("0.025 to 2500 mm"). I move the model's SI tip movements to mm, so the limit reads "0 to 2500 mm". An input data file still states them in m, so its reader and writer must convert. A plain multiply by 1000 would leave binary noise in the result, so I want a decimal-exact shift (`shiftedDecimal`) in which 0.0013 m reads as 1.3 mm and back. Non-finite values should pass through that shift unchanged. The header comment on `tipMovements` needs to say the deck states them in m. The deck's message place, "tip movement 1 (record 17b)", stays as it is.

In the test, the sound SI analysis gets a tip movement of 1.0 mm. The slip becomes 2600, which is above 2500 mm; the old 501 would now be in range. The slip table's `field` becomes `path`, with comments saying what each column means.

The test should pin down several things for every slip and for all three sources. There must be exactly one problem. `path` must equal the project key whatever the source. `place` must be the deck place for a deck and empty otherwise. The message must begin with the deck place or the project place followed by ": the ". `allowed` must be unchanged. Both sound analyses must still come back clean.